When the player's head rolls into a sub, it is not clear that the sub is destroyed. The sub should die on the first touch, stop being collidable, throw out a visible burst of debris, and then leave the board once its short kill delay has passed. This is a basic interaction that players meet early, and it needs a regression test that holds it down.

The only coverage for the sub right now checks its undamaged look and that it travels along its heading. Nothing checks what happens when the player's head reaches it. I want a scenario test that builds a head as a TestPlayer flagged as a limb. It deals enemy damage, has radius 20 and rolls at speed 4 from x=100. The sub has radius 30 at x=200 and faces back toward the head at angle π. The head gets registered as board.mPlayer, since the enemy hit code probably checks for the player's body when it decides whether and how contact counts.

I run world.Update until the sub's hit points drop to zero or below, with a cap of 50 steps so a missed collision fails instead of hanging. Then I assert the hit points are exactly -1, which is what a killing blow leaves and shows that the first touch struck it down. I also check that mCollidable is off. On the debris side I count particles and pending particles together in particle layer 34 and expect at least 10, so spawn timing doesn't matter. After eight more updates GetObjectById should return nullptr. Layer 34 and the eight-step delay are assumptions about the sub's death handling that I still need to check.